When a font face lists several candidate families, the font built for it should name only the first family actually installed, with no fallback list attached. Today the test only checks the resolved family. It should also ensure that no fallback list is looked up.

The test fontsTakeTheFirstInstalledFamily walks each face's fontFamilies list and finds the first entry QFontDatabase::hasFamily accepts. It skips faces with none installed. For pixel sizes 12 and 77 it then checks that QFontInfo on pixelFont(face, pixels, FontStyle::Bold) resolves to that family. That only shows the rendered result. A font carrying the whole candidate list through families() would resolve the same way while still making Qt look up the other names, and that is the behaviour I want ruled out. So pixelFont probably has to set just the first installed family rather than the full list, and that part still needs a look.

In the test I keep the QFont in a local so I can check it twice. One check compares QFontInfo(font).family() with the chosen name. The other requires font.families() to equal a one-element QStringList holding that name. Faces with no installed family stay skipped, because the system fallback decides for them.